The add-new-boat form currently rewrites a typed class through its own tidying, so "GP14" can become something the club's list never spells that way. It also accepts any class the officer forces in under the override, even one the club has no yardstick for. Such a boat can never be scored. A class that is typed or picked should come out exactly as the club's list spells it. An overridden class with no yardstick should be refused at OK.

Today ClassEntered and CheckEntries pass the combo text through TidyBoatClass and then matchItem. The tidying imposes its own spelling before the match, so the list's own entry is not always the one taken. When the officer overrides eligibility, any trimmed text is accepted, and the boat lands in a class with no yardstick. I will resolve the text against the combo's items with a small listedClass helper built on ListedBoatClass. If nothing in the list matches, the trimmed text is taken as typed.

In CheckEntries, when the class is not on the list, I ask the session whether the club holds it with a yardstick. The check goes through a new NewBoatPort method, ClassHasYardstick. TResultsSession answers it with a tblclasses query on clsName and clsPYR > 0, and a failed read counts as no. Test fakes need the new method too. A test should pin down "gp14" becoming "GP14" or "GP 14" depending on the list, " solo " becoming "Solo", and an unknown overridden class such as "Mirrror" being refused.